The layout export's SVG output is only checked loosely: the tests compare path bounding boxes, so the exact text could drift without any test failing. That text includes the header, group order, colours, number formatting and escaping of label characters. Users and downstream tools depend on the SVG staying stable, and a silent change in escaping or number format could break viewers or diffs of exported files. I want a test that fixes the complete SVG of a small drawing byte for byte, including how labels with XML-special characters are written.

Today the layout export tests read the DXF back with our own reader and with ezdxf, and for the SVG they only check that each path's box matches. That catches geometry errors but not changes to the surrounding text. Reordered groups, a changed stroke colour, trailing zeros in numbers, or a missed escape in label text would all still pass. The file's top comment describes what the tests cover, so it needs a line saying the SVG of a small drawing is now pinned exactly.

I would rather write one golden-string comparison over a deliberately small drawing than add many targeted assertions. A full string also pins things no one thought to assert, such as the empty HOLE, MARK and TEXT groups still being emitted, the FRAME path coming first, and the newline after each element. The drawing should be small enough that the expected string is readable and easy to review. For that I use a 100 by 50.5 work area, one closed Outer polyline, one open Inner polyline, and one label. A single file with the expected output would be harder to review next to the code, so the string goes inline in the test.

The edge cases are chosen on purpose. The closed polyline must end in " Z" and the open one must not. The fractional values 50.5, 30.25 and 8.125 are exact in binary, so the output shows the shortest form without trailing zeros and no rounding noise creeps in. The label "a<&>\"b'" covers the escaping of less-than, ampersand, greater-than and double quote. It also shows that the single quote is left as is, which is exactly what the expected string records, so a later change to apostrophe handling would surface. The label's x, y and font size are written as plain numbers inside a LABEL group with its fill and anchoring attributes.

Nothing in the exporter itself has to change for this test. It records the current output as it stands, and it should pass against the present code. If it doesn't, that reveals drift that needs a look before the expectation is accepted. The settings tests get a similar byte-level check of the exit group in key order, stable across a reload. That follows the same idea of fixing written files exactly.